Filling or refreshing the software list stalls the window while the installed marks are read, because the rows wait for that read. The list should appear at once, with the marks filled in when they are ready. A refreshed mark should not force every row to be rebuilt.

Today the rows take their text when the list is filled. RefillList and RefreshAfterCleanup call ReadInstalledMarks, which calls InstalledMarks on the UI thread, before ShowRows, and F5 does the same. Any change to a mark therefore means filling the whole list again. The wait for InstalledMarks sits in front of the first paint. My plan is to have the list ask for each cell through LVN_GETDISPINFOA and answer it from the entries, with the row's lParam giving the catalogue line. Then updating entry.installed and invalidating the list is enough. ShowRows is still needed when the sort is on the status column, because rows change places. That is why this is better than keeping the text in the rows and rewriting cells one by one.

In this header I add commctrl.h and declare AnswerCatalogueCell, which returns false for any other notification so callers can go on handling it. A line that has no entry gets empty text. The list's OnNotify has to call it first, and FillCatalogueRows probably has to store text as a callback. A test should pin down that cells show the new mark after only a redraw, and that an unknown line shows as empty.